The grid window defines its own button width and height under generic names that can clash with, or be confused with, button-size constants elsewhere in the medl namespace. The grid's buttons should keep exactly their current minimum size while their sizing constants get clearly grid-specific names.

The grid window keeps its button size in kButtonWidth (80) and kButtonHeight (27), inside an anonymous namespace nested in medl. The button factory lambda calls setMinimumSize(R(kButtonWidth), R(kButtonHeight)). Names this generic probably collide with, or shadow, same-named constants that other code in medl declares or is about to declare. That makes unqualified lookup ambiguous or surprising, and it leaves a reader unsure which size is meant. An anonymous namespace cannot be named in a qualified reference, so qualifying the uses does not help. Switching to a shared constant would tie the grid to someone else's sizing, which is not wanted. Renaming the pair so the grid prefix is explicit is the simplest, most local fix.

The values stay 80 and 27, and they still go through R, so the rendered buttons do not change. I need to rename every use in this file. The factory lambda is the one I know of, but the rest of the file still needs a look so no stale reference remains. A build of the whole project should confirm there is no ambiguity left. A check that a grid button's minimum size still equals R(80) by R(27) pins down that nothing visible moved.